The updater tests that start the game at install time are slow under the address sanitizer. Most of each start goes to decoding the game's sounds and music and mixing them on the dummy driver, which none of these tests check. These starts should skip sound so the tests run faster.

The game_env helper builds the environment for a game started during an install. It sets QM_UPDATE_MARK for the mark the old program leaves, QM_USER_DIR for the user folder, and SDL_VIDEO_DRIVER=dummy so no window opens and the game ends. Audio is not configured, so SDL opens the dummy driver and the game decodes and mixes all its sounds and music. Under the address sanitizer that takes about four fifths of each start. The tests ask only about the user folder, the update mark and the window state, so the audio work buys them nothing.

The simplest fix is to set SDL_AUDIO_DRIVER=none in the same helper, next to the video driver setting. That covers every caller in one place and leaves the game code alone. I still need to check that the game copes with SDL having no audio device, with no crash and no early exit that changes what these tests observe. The existing tests then act as the check. I will also extend the helper's comment to say why sound is turned off.